The window's menu bar has only File and About. Platform packages and the device preview can be made from the command line but not from the window. I want a Platforms menu between File and About. It should reach both from the window, with keyboard access through Alt+P and then E or D. Export should open a dialog over the window and write the same files the command line does.

Today buildMenus makes the bar and hangs two menus on it, menuFile and menuAbout_2, in that order. setupUi creates the six actions New, Save Project, Save Project As, Load Project, Exit and About Us through the action helper. None of these leads to the package export or the device preview. I'll add a third menu between the other two and give it two actions, Export Packages... and Device Preview. Each title carries an ampersand: the menu is "&Platforms" and the actions are "&Export Packages..." and "&Device Preview", so Alt+P then E or D works. The other menus have no mnemonics. I'll say in a comment that this menu is the only one with them, so nobody "fixes" the inconsistency. The actions need to be created in setupUi before buildMenus adds them. I'll check where buildMenus runs relative to the action(...) calls.

The form header needs the two action pointers and menuPlatforms. MainWindow needs on_actionExportPackages_triggered and on_actionDevicePreview_triggered, bound by name like every other handler. The preview window is made lazily on first open. Tests should pin down the bar's order (File, &Platforms, About) and the menu's entries with their object names and texts. The handler count goes from 85 to 87. Exporting from the dialog must match the command line byte for byte, and on a full disk every failed file should be listed with its reason.